The source formatting is inconsistent across files. Empty constructor bodies span three lines in some places and one line in others. Short switch cases sit on one line. Long calls are wrapped by hand. Reformat everything to one house style so that diffs stay small and reviews stay clean, with no change in behaviour.

In this file the LogModel constructor has an empty body split over three lines. The switch in LogModel::data puts each case label and its return on the same line. Neither form matches what the formatter configuration produces. Elsewhere in the project the same style is applied: empty constructors fold onto a single line, and long lambdas and ternaries are rewrapped at the column limit. Rewriting a few spots by hand would not hold, because the next formatter run would undo it. I would rather apply the configured style to the whole tree in one pass, so that later changes carry no noise.

Here that means two things. The constructor collapses to a single line with an empty body. Each case in data gets its own line for the label and another for the return. The returned values stay the same: column 0 gives time, column 1 gives operatorName, and anything else gives content. There is nothing to test beyond the existing build and test suite still passing. The sensible check is that running the formatter again produces no further edits.